A flat window sitting a step or two off zero, which is how some codecs encode silence, is judged foreign instead of a pause. That breaks tail detection on such recordings. A near-zero constant should count as silence, while a real DC offset stays foreign.

Right now judge_window handles a constant window (highest - lowest < least_range) by checking whether the mean's magnitude is below least_range. That threshold is a flatness tolerance, not a loudness one, so it is far too strict. A codec's digital silence that rests at 2/32768 fails it and is reported as tail_window::foreign. The non-flat path already treats anything with RMS at or below quiet_level as a pause. The natural fix is to judge the flat case against the same quiet_level, inclusive, so both paths agree on what counts as quiet. Adding a separate small offset constant would create a second idea of "quiet" for no clear benefit.

The test needs to change too. It currently expects a constant 0.004 to be foreign, and that value is probably at or under quiet_level now, so the assertion no longer holds. I want a test that pins down a constant 2/32768 as a pause and a clearly loud constant such as 0.05 as foreign, so a real DC step is still caught.